The file repair and reindex process (REINMENU) must not work on tables that the program itself still holds open. When the repair starts, the program may still have DBF tables open, sometimes the same file under several aliases. Nothing currently guarantees that these are released before the first repair statement runs. I want a check that, by the first repair, with the "Reindexando archivos" progress window on screen, no work area holds a table and the process has no descriptor open on the file. The same must be true at the end. If stale handles remain, the repair competes with the program's own open files.

REINMENU drives the repair through SQL statements that begin with "REPAIR", and I can watch them with db::setStatementObserver. Before it runs, the program can have tables open in work areas. In the test I open USUARIOS.DBF twice, under MNCATAUSUA and OTRA, both shared. What I need to pin down is the state at the moment the first REPAIR is issued. Probably the menu either closes nothing or closes the areas without the underlying files being released. I still need to look at how REINMENU and the work-area close path behave today.

Checking only rt::dbAreaOf is not enough. An alias can disappear while a descriptor to the file stays open, for example if two areas share a handle or a close is deferred. So I also count the entries in /proc/self/fd whose link resolves to fs::canonical of the table. This is the kernel's own view of what the process holds, and it ties the test to Linux, which is acceptable here. Opening the same file under two aliases covers the shared case: both the area count and the descriptor count must go from 2 to 0, not to 1. I also record whether gui::shownTitles contains "Reindexando archivos". That pins the moment: by the first repair the tables are closed and the progress window is up, not at some later point.

The observer captures only the first REPAIR, guarded by steps.size() == 1, so later statements cannot overwrite the snapshot. I also take a snapshot at the end to make sure nothing reopens the tables afterward. I compare the whole sequence of steps as strings, so a failure shows exactly which stage still held something.

After the run, rt::dbSelect() should be 1, meaning the selection is back to the first area. The last message box should still be kDone, so closing the tables must not cut the repair short. The test needs the workarea header for dbCreate, dbUseArea, dbAreaOf and dbSelect, and algorithm for std::find. If REINMENU does not already close every area before its first REPAIR statement, that is where the behaviour has to change.